The flat-interface C example only prints what the humidity generator, liquid nitrogen pump and water cooling pump calls return, so it cannot catch a regression in any of them. It should take an optional third argument, BUS, naming the devices on the box's instrument bus the same way quorix-sim's -b option does (for example hg,lnp,wcp). Calls for the devices named there should be checked and counted in the exit status, and the water cooling pump should also be started, not only stopped. The connected-callback check is also racy: status updates can arrive before the connected callback, so it should wait for the callback.

Right now the example parses PORT and an optional SECONDS. It checks identity, heater values and live updates, then checks the vacuum control and motors when the stage has them. Every bus-device call (StartHumidity, SetLnpMode, SetLnpSpeed, CW56Stop) goes through show(), which prints the answer and never fails the run. That made sense when nothing told the example whether those devices were fitted. The simulator can now put them on the bus, and the flat API test attaches a config with the humidity generator and both pumps and expects 1 from each call. So the example can check the same calls, as long as it is told what is fitted.

I'll take a third positional argument, bus, which defaults to an empty string. It uses the same comma-separated short names that quorix-sim's -b takes, so run_with_sim.sh can probably pass one string to both. The alternative is to infer fitted devices from the configuration words. That ties the example to bit layouts I'd rather not rely on here. Naming them on the command line keeps it explicit. A small helper, fitted(), scans the list. It needs an exact token match, so the next character after a name must be a comma or the string's end. That way "hg" doesn't match inside some longer name, and an empty list matches nothing. Another helper, expect(), calls check() when the device is fitted and falls back to show() otherwise, so a run without BUS behaves as before.

StartHumidity(true) and both LNP calls go through expect(). StartHumidityDesiccantConditioning and StartHumidity(false) stay as show(). I'm not certain the simulator answers the conditioning call, and the test doesn't exercise it. I add CW56Start() before CW56Stop(), and both are checked against "wcp", matching the test's start/stop pair. The tensile, shear, calorimetry and plunger calls stay as show(), because BUS doesn't cover those stages. The usage line and the header comment both need updating to describe BUS and the new split between checked and shown calls.

The second issue is the connected-callback check. The code waits for the first status update and then reads connected_events once under the lock. But the box can answer before the library registers the connection, so an update can arrive while the callback is still pending. That makes the check flaky. I'll pull the deadline arithmetic out of wait_for_update into a deadline_in helper and add wait_for_connected, which waits on the same condition variable until connected_events is nonzero, up to a timeout. The check then still requires exactly one connected event. This assumes on_connected signals the condition like the other callbacks probably do; I need to confirm that. If it doesn't, the wait only succeeds when some status update happens to wake it.

Edge cases: with fewer than four arguments bus stays "", so nothing new is checked. A trailing comma or empty token just never matches. atoi on SECONDS is unchanged.

For testing, the GoogleTest case pins down the library side: with those three bus devices attached, the humidity, LNP and CW56 calls return 1. For the example itself, running it under run_with_sim.sh with the simulator started with -b hg,lnp,wcp and the same list passed as BUS should exit 0. Running it without BUS should still exit 0 against a bare simulator. The connected-callback check should hold across repeated runs.